The ground pass in scene 1 is slow. Each column walks straight down 256 map rows, a pitch apart, in both the colour map and the height map, and this keeps missing the cache. I want it faster. It must still produce exactly the same pixels, and tests should hold it to the plain version byte for byte, as they already do for the haze.

Today ground_pass walks one column at a time. For each of the 800 columns it reads the viewer's map row once from position, then steps d through MAP_ROWS, sampling both maps a pitch apart. Across two maps that touches more lines than the first-level cache holds, so every column reloads them. The header comment says walking sixteen columns side by side was slower, so I keep the column walk. What I change is where the reads land. I copy a block of columns of both maps onto their side, into a small buffer, with the height already reduced to red >> 2. I also precompute the lift per height for each group of four depths with scale8, so the inner loop reads consecutive entries and a table.

I keep the present loop under the name ground_pass_reference, declared beside ground_pass, and I change the header's opening comment from "the haze" to "each pass". The test has to pin down the hard cases. Surface pitches should be wider than 800. Heights should cover every red byte, including the low bits that get shifted away. Some columns should be steep and some gentle, so that both long spans and hidden samples occur. Positions should cover every map row under the viewer, including the wrap, plus some fractional ones. The target should be filled with random words first, so that any pixel left unwritten shows up.